During a main-firmware update, other hosts on the projector's segment can disturb the service loop. Their datagrams move its idle counting, so time-outs and resends drift. Any host's TFTP read request is treated as the projector's, and BOOTP replies go out as often as requests arrive. The stage should serve only the projector and measure its waits in real time. Strangers should get nothing and change nothing, and each one should be logged once.

Today MainService paces everything by counting idle cycles of selectWaitUs. idle_ paces resends, stalled_ is the time-out, and consecutiveIdle_ is the quiet limit after BOOTP. A cycle counts only when the wait passes with nothing received, so any stray datagram wakes the loop and bends the count. A host sending a steady stream can keep the stage alive or starve resends. I want the settings still to read as cycles, but each one checked against a steady clock since the last accepted datagram. I add a comment saying so. resendIdleCycles, answeredIdleLimit and idleLimit keep their meaning, and selectWaitUs becomes the longest wait and the Magic pace.

Two knobs are new. bootpReplyGapUs (250000) allows at most one BOOTP reply broadcast per gap. strangersLogged (16) caps how many other hosts get a one-time log line for their read requests. The fuzzer then needs a nonzero selectWaitUs on its in-memory clock and a reply gap. Tests should pin that a stranger's read request gets no reply and moves no clock. Two ports from one stranger should yield one log line.